Two places decide which media profile a camera uses: the core picks the profile it actually streams, and the GUI's Stream menu places its check mark on its own guess. Each has its own copy of the rule, so they can disagree and the menu can mark a stream that is not the one playing. The rule should live in one place so the mark always matches what the core streams.

Today chooseProfile carries the whole rule. Outside focus view, an in-range stream_override wins. Otherwise the view's stored preference wins if it is in range, using focus_profile in focus view and grid_profile in grid view. With fewer than two profiles the answer is 0. Otherwise it takes the first profile whose name contains "sub", ignoring case, for grid, or the first whose name does not for focus. If none match, it falls back to the last profile for grid or the first for focus. The GUI marks the menu with its own activeProfileIndex from a separate stream_choice header, which is a second copy that can drift. I'm moving the rule into a shared foundation header, profile_choice, as chooseProfileIndex. It takes the profile names as string_views and a ProfileWish (focus flag, the preference for the current view, the override). Both chooseProfile and the menu will call it.

I'm not moving the GUI's copy into core, because foundation is the level both can include. chooseProfile becomes a thin adapter. It collects the names, picks focus_profile or grid_profile by view, and turns a negative result into 0, since profiles must not be empty. The detailed table of rule cases belongs in tests of chooseProfileIndex: the sub matching, out-of-range values, single profiles and short names. The onvif test keeps only the cases that check which stored choice each view selects and that the override applies in grid but not in focus. The header comment should say the rule is shared with the menu mark.